The serial port box is too narrow to show a long /dev/serial/by-id/... name, so a user cannot read which port it names. Hovering over the box only shows the fixed hint about opening the port list. When the list is opened, nothing marks the entry for the port already in the box. That entry also goes unrecognised when the box names the device by some other path, such as a by-path link. The tooltip should begin with the box's full text, and the list should check the port the box names, whatever name it uses for that port.

Right now the PortPicker constructor adds its list hint to the edit's existing tooltip once, and after that the tooltip stays fixed. In fillList, the entry for the port in the box becomes `current` only when serialDevicePath of the box text equals record.path or record.byIdPath exactly. Being `current` does not give the entry any visible mark, and a /dev/serial/by-path/... name or any other symlink to the same device matches nothing.

For the tooltip, I keep the composed hint in a new member, m_hint, and connect the edit's textChanged to a slot that rebuilds the tooltip. The tooltip is the text, a blank line, then the hint, or only the hint when the box is empty. I call the slot once in the constructor so the starting text shows too. There is a catch: Qt renders a tooltip as rich text when Qt::mightBeRichText says it looks like markup, so a typed path containing angle brackets could be rendered as HTML. When that test is true, I pass the text through Qt::convertFromPlainText with WhiteSpacePre, so it appears exactly as typed and the line breaks survive. I still hand plain text to setToolTip in the ordinary case. For the list, I resolve the box's path once with QFileInfo::canonicalFilePath. This only follows links and opens no device. I compare the result with each record.path's canonical path, next to the existing exact matches. canonicalFilePath returns an empty string for a missing file, so I guard against two empty strings counting as equal. Every matching entry becomes checkable and checked, and the first one is still `current`.

The header comment and the declarations need updating as well. Tests should pin down these cases: the tooltip follows edits and drops back to the bare hint when the box is cleared; text that looks like markup appears literally; and a box holding a by-path or by-id link to a listed device checks that entry and only that entry.